The dialog forms wire their buttons and widgets with raw Qt `connect` calls. The project has a shared connection helper in KivVCL, and these forms should go through it so that signal wiring is done the same way across the codebase. That keeps behaviour in one place and makes later changes to how connections are made simple.

In the database login form, the constructor connects `fOKBtn` and `fCancelBtn` to lambdas that call `SetModalResult(mrOk)` and `SetModalResult(mrCancel)`. It does this with plain `QObject::connect`. The same pattern appears in the other dialogs: the input password, pick period, format edit, select contact, find country and new country forms. I want every form's wiring to route through `KivConnect` from `KivVCL/KivConnect.h`. Then any policy the helper applies covers all forms at once, probably something like checking connection results or a common connection type. Patching individual call sites would not give that.

`KivConnect` has to accept the same argument shapes as `connect`: sender, member-signal pointer, context object, and either a lambda or a member function. The other forms use both kinds, so I should check that the helper handles both. I can see which headers the forms already include, but I still need to confirm `KivConnect.h` is actually pulled in, so I include it directly. The OK and Cancel behaviour and the focus logic stay as they are. A test should click each button and check that the modal result becomes `mrOk` or `mrCancel`.